When a field value keeps a command from going out, the status bar shows why, but the transmission history has no trace of it. A user looking back at the history cannot tell that they pressed Send and were turned away. Refused commands should appear in the history next to the ones that went out, with the reason. The history should also be clearable of rows that have ended, without losing rows still queued or under way.

Today a Transmission only moves through Waiting, Running and Done, and every row is built from the bytes handed to the link. MainWindow::sendCommand shows the refusal in the status bar and returns, so the journal never hears of it. I'll add a Refused state that carries the command in words and the refusal text, because a refused command has no bytes for describeCommand and no port or attempts. outcomeText returns the refusal, and the command column uses the stored words. sendCommand needs a letter from each Send button so the history can name the command. A refused row gets no id, so it keeps the default of 0. rowOf must skip refused rows, or a lookup could land on one of them by mistake. Refusals also have to respect maxRows by dropping the oldest rows.

For clearing, isFinished treats Done and Refused as ended. clearFinished removes those rows, keeps the rest, and finds the current row again by its id inside a model reset, so the unfinished count stays right. Tests should check that a refusal row has the right text and no port. They should also check that clearing keeps a running row as the current one and leaves Waiting rows in place.